The manual-timer test in TestShowClock passes plain int millisecond arithmetic into clock.advance. This draws narrowing or sign-conversion warnings on some compilers and hides what type advance expects. The test's durations should be computed in 64-bit milliseconds, so the test builds cleanly under strict warning settings.

In manualTimersFireInOrderAtTheirInstants the clock moves forward with clock.advance(20 * 1000) and then clock.advance(60 * 1000). Both products are int expressions. The values are small and do not overflow, but they are int-typed arguments passed to what is probably a qint64 millisecond parameter. That is why strict builds flag them, and it makes the call sites read as if advance took a plain int. I want the intent to be explicit: the literal is cast to qint64 before the multiply, so the whole computation happens in 64 bits. Casting the result instead would leave the multiply in int.

This is only about types. The assertions stay as they are: the fired count, the timestamps at start.addSecs(15) and addSecs(30), clock.now() at addSecs(20), and late no longer active. Any other advance calls in the file that use int millisecond arithmetic probably deserve the same treatment, so I still need to check them.